Calling `to_text(None)` or `repr(None)` from Python is rejected at the binding boundary with a TypeError. None is Python's form of JSON null, so both functions should accept it and return the text for null, the same as for any other JSON value.

Right now `init_text` binds `to_text` and `repr` as lambdas that take an `nb::handle` and pass it through `from_python(...).root()` to `text::to_text` or `text::repr`. nanobind rejects None for a bound argument unless that argument is marked as accepting it. So a Python None never reaches `from_python`, and the caller gets a TypeError instead of the null rendering. `from_python` probably already maps None to a JSON null, since None is the natural Python form of null. I should confirm that before relying on it.

The fix is to name the parameter with `nb::arg("value").none()` on both bindings, which opts that argument into accepting None. I prefer this to special-casing None inside the lambdas, because the conversion logic stays in `from_python`. It also gives Python callers a `value` keyword. Other bindings that take arbitrary JSON values through `from_python` probably have the same problem and are worth a look. Tests should check that `to_text(None)` and `repr(None)` return the null text, and that they also work when called as `to_text(value=None)` and `repr(value=None)`.